The program draws its text only as pixels, so a screen reader has nothing to read. The error messages of the play dialogue and the end-of-run report go by silently, or at best sound like more of the same output. Blind users need the text on screen exposed to assistive technology. Messages and reports should be spoken whole, as the rows show them, so that the user knows a message has come, not just another line. What the screen shows must not change.

The text output in this file draws straight into frame_buffer. paint_cell renders a glyph and marks the changed pixel rows. scroll_up moves the frame's bytes up and blanks the freed rows. clear_screen fills the frame with the background colour. After that, nothing records which character stands in which cell. I am giving Screen a character mirror (a ScreenText) beside the frame buffer, and an announcement string that the window loop passes to the platform on its next pass. Each of these three drawing paths has to keep the mirror in step. paint_cell puts the character at its row and column, scroll_up scrolls the mirror by the same number of rows, and clear_screen clears it. If the mirror is tied to the drawing paths, it cannot drift from the frame. The cursor I leave in TextState, and shown_text copies it in when the mirror is read.

For announcements I add announce_rows(screen, count). It reads back the last count rows that end at the cursor's row, rather than having callers pass in text they already printed. That way the spoken text is exactly what shows, even where tabs and colour changes split it up. One edge case matters: after a line end the cursor sits at column 1 of the next row with no pending line end, so the last row is the row above. Rows are trimmed of leading and trailing blanks, and blank rows are skipped. If an announcement is still waiting, the new text is joined to it with a newline instead of replacing it. Nothing is announced if every row is blank. The function takes the ScreenLock itself. I need std::string for it.

Callers are print_message_pair, with two rows, and print_report, with seven. A test should check that the mirror follows painting, scrolling and clearing. It should check the row choice at a line end, the trimming and the skipping of blank rows, and the joining of two announcements made before a pass.